When a packet from a remote peer is lost or arrives too late, the receiver has nothing to play for that 20 ms, and you hear gaps or clicks. The per-peer Opus decoder should be able to cover a missing frame with loss concealment, and to rebuild it from the in-band FEC data in the next packet when that packet carries some.

Right now the per-peer decoder is plain: 48 kHz mono, a 960-sample output buffer, and only Decode and DecodeInto. It has no concealment and no FEC, so whatever sits above it can only leave a hole for a missing packet. libopus already does both. Passing a null packet asks it for concealment, and setting the FEC flag with the next packet recovers the frame before that packet. So I will add two allocation-free methods in the same style as DecodeInto: ConcealInto and DecodeFECInto. Each asks for exactly one 20 ms frame (kFrameSamples) and requires a buffer of at least kMaxDecodedSamples. The FEC call gives concealment when the packet has no FEC data, and the caller must still decode the packet itself afterwards.

The receive stream also needs to know ahead of time whether the next packet is worth an FEC decode. For that I add a static HasFEC that parses the packet. CELT-only TOC configurations (16 and up) return false. Otherwise it reads the LBRR bit that follows the voice-activity bits of the first frame, and also the side channel's bit for stereo. Packets that are empty or do not parse return false. Tests should pin down: SILK packets from an encoder with FEC on versus off, a CELT-only packet, garbage input, that concealment returns 960 samples, and that the too-small-buffer errors are reported.